The combat turn cycle keeps its own "movement playback active" byte. It does not track whether the view is still scrolling to the acting fighter. Because of that, the next-fighter step and the decision wait can go ahead before the camera has brought the fighter into sight. The cycle should wait on the view's actual scrolling state.

Right now MovementPlaybackActive is a standalone uint8_t in the combat cycle. ResetCombatCycleState zeroes it, and the next-fighter step and decision wait check it. Nothing connects it to the camera, which keeps its own ViewScrolling. So the flag says nothing reliable about whether the view has reached the fighter. I'll make MovementPlaybackActive a reference to ViewScrolling from the camera state header, using the same aliasing that AiPause already uses for CombatPause. I'm not mirroring the value by hand because a copy can drift. Once it is an alias, the combat reset must stop zeroing it, since that write would clobber the camera's state. The camera's own reset presumably owns that value now.

The header declaration becomes an extern reference. Tests now have to drive the camera. The test fixture needs a step that follows FollowTarget, or clears ViewScrolling when there is nothing to follow. Any test that forces kStateNextFighter must clear the flag and set FollowTarget to -1, otherwise the cycle may wait forever. A test should confirm that the next fighter does not advance while the view is still scrolling.